Two test fixtures each carry their own copy of the code that runs markwise-check in-process, capturing stdout and stderr through memory streams with a fake clock and fake UI. The duplicates drift apart. Tests should share one helper, with the profile directory and file system chosen by the caller.

Right now one fixture's `runWith` and another's `check` both open two `open_memstream` buffers and build a `FakeUserInterface`, a `FakeClock` and `SystemFiles`. Each fills in an `app::CheckEnvironment`, calls `app::runCheckCommand`, then closes and frees the buffers. They differ only in the program directory and the file system. One passes an empty directory and a caller-supplied `FileSystem`. The other passes `MARKWISE_PROFILE_DIR` plus a slash and no file-system pointer. Each also declares its own result struct, and `exitCode` has no initializer there. I will declare one function in the testing-support header next to `kvBody`. It takes the args, the program directory and a `platform::FileSystem&`, which is why the header needs `platform/file_system.h`, and it returns a struct whose `exitCode` defaults to 0.

The fixtures keep their local names as aliases, so their test bodies stay untouched. The fixture that passed no file system before now has to pass `platform::systemFileSystem()` explicitly. I should check that this behaves the same as leaving the pointer null. Its working-directory switch stays in the fixture, around the call. The existing tests on both fixtures are enough to confirm that exit codes and captured output stay the same.